The image-export tests check sizes, pixels, transparency and failed writes, but they say nothing about several promises the export now makes. Nothing shows that TIFF files are compressed without loss. Nothing shows that exported JPEGs come out smaller than Qt's plain writer at the same quality while decoding to the same pixels. Nothing shows that an icon set encoded on several cores gives, in list order, exactly the files that encoding each size alone would give. The shared file writer is also untested for paths containing NUL, for the permissions of new files, and for being killed mid-write. Each of these should be pinned by a test so a regression is caught.

Today this test file covers the ten formats through the save path: output sizes, pixels, transparency, quality and shared encoders. It also checks what a failed write leaves behind, including the case under a file-size limit where the old file keeps its contents and no stray temporary survives. What it does not touch is how TIFF and JPEG are actually encoded, how an icon set is encoded in parallel, or the writer's own guarantees about names, permissions and termination. I want the header comment to say all of this too. It should also say that what the writer does with each kind of item already at a path is checked elsewhere, through both exports.

For TIFF, the claim is lossless compression. I encode a detailed 301×203 picture and a single pixel through `ImageWriterEncoder::Encode(picture, "tiff")`, then require zero difference after Qt decodes the result. Qt agreeing with itself proves little, so I write the file to a scratch folder and ask `identify` for "%C %w %h". I expect "LZW" followed by the dimensions. That gives a second reader and names the compression.

For JPEG, I compare against a helper that runs `QImageWriter` with only the quality set. The exported file must be strictly smaller and must decode to identical pixels. That shows the fitted Huffman tables change the size and nothing else. There is a trap here. `CompressionFactor(float(percent))` lands just below the percentage for 8, 29, 57 and 95, so truncating it would encode one per cent lower. I assert that `int(factor * 100.0)` really is `percent - 1`, except at 100, so the test exercises rounding. Then I check that the plain writer at `percent - 1` gives different pixels. Without that, matching pixels would not tell the two percentages apart.

For the icon set, `EncodeIconSet` returns one file per requested size. The sizes are deliberately out of area order: the rendering's own size, enlarged sizes, a 10000-wide size as the largest, fractions like 12.5×7.9 that must be cut off rather than rounded, and three that must come out empty (0.5 wide, 20000 wide, and NaN). The usable test is width at least 1 and at most 10000, written so that NaN fails it. Each usable file must equal `ImageTools::EncodeImage` on `StretchImage` of the truncated size, byte for byte. Its decoded size must match too. Decoding needs a path for JPEG 2000, so a helper sends recognised data to `Jpeg2000Decoder` with limits of 10000 on a side and 4096 on the last parameter, which I expect is generous enough for the 10000×1 case. I run this for every format index up to `OutputFormat::Count`.

For the writer, there are three cases. First, a path with a NUL after an existing "Icon" file must be found to name nothing. The write must fail with a message mentioning NUL and leave "Icon" holding its old contents. Second, under umasks 022, 077 and 002 a new file must get 0644, 0600 and 0664. I restore the previous umask before any check can fail. Third, a forked child installs `RemoveTemporariesOnTermination` and uses the created-file hook in `OwnTemporaryFiles` to send itself SIGTERM or SIGINT before a byte is written. It then pauses, and calls `_exit(0)` if the write somehow returns. The parent requires an exit status of 128 plus the signal and an empty folder. The hook is a capture-less lambda, so the signal travels through a file-scope variable set before the fork.

The new includes follow from all this: `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `QBuffer` and `QImageWriter`. Alongside this, the other test files gain similar explanatory headers and a shared designs helper. Nothing there should change what these tests assume.